The export window can only pull checks from QuickBooks. Users want to choose a register file instead, through an Open dialog, and see its columns and first checks. When the source changes, the account list must follow the new source and not keep stale accounts from the old one.

Today getAccountList asks *services_.quickBooks for accounts and appends them to myAccount's entries without clearing them first. That was fine when it ran once at load against a single source. Once the window can switch between QuickBooks and a register file, the list will be refilled on each switch, and the entries will pile up. If the new source reports an error, the early return leaves the old source's accounts on screen, where they look usable. So I take the connection from a quickBooks() accessor, which returns the register file's connection when one is chosen. I also clear accounts.entries before checking errorMessage, so a failure leaves the list empty rather than stale.

The rest happens elsewhere. The new checksFrom controls and their click handlers, the registerPreview control, and the open flag on FileDialogSettings all need wiring. The test runner's "asked" property now marks Open dialogs with "(open)". Tests should pin down three things: switching sources replaces the entries, an error from the chosen source empties the list, and choosing a register file shows an Open dialog.